In the command-line tests, the struct that holds a finished invocation's exit status, stdout and stderr is named Run, while the helper that produces it is run. Lines such as "Run ok = run(...)" read as if the same word is used twice, and a capitalised Run could clash with another Run name that a header brings in. Please rename the result type to something that plainly means "what came back from running the tool". The tests must keep their behaviour: same helper, same fields, same assertions.

Inside the anonymous namespace of this test file there is a small aggregate, Run, with an int status and two strings, out and err. The helper run takes a vector of argument strings and optional stdin text, puts "kestrun-widgets" at the front, builds an argv array, and returns a Run. Every test then either reads a field straight off the call, as in run({"decode"}).status, or binds the result to a local, as in Run bad = run(...), and asserts on status, out and err.

The trouble is the naming. The type and the function differ only by the case of the first letter, so a declaration like "Run missing = run({"where"})" makes the reader stop and sort out which is which. The word also describes the action, not its result. On top of that, Run is a short and generic type name. If an included header, or a later one, declares a Run at namespace scope, using it unqualified in this file becomes ambiguous or quietly refers to the wrong thing. That is probably what makes this worth fixing now, though I would check the headers before saying a real clash exists.

I am renaming the type to Outcome and keeping the function as run. The call sites stay exactly as they are: the helper's name reads naturally and the verb fits it. The type is the one that needs a noun for what the process handed back. I also thought about moving the struct into a named namespace or qualifying it. That leaves the run/Run confusion in place and adds clutter. Renaming to something like Result is another option, but Result is just as likely to collide, and Outcome says clearly that it holds the exit status and output of a finished invocation.

The edit itself is mechanical. The struct definition and the return type of run change, and every local declared with the old type name changes too. That means fromStdin, bad and missing in the decode test; ok, unreadable, refused and the two r locals in the write test; t and preview in the provider test; missing and ok in the where test; and help in the help test. Field names stay status, out and err, so the assertions that use them need no change. Call sites that never name the type, such as the EXPECT_EQ lines that call run and read .out or .status directly, are untouched. Because the struct sits in an anonymous namespace it cannot be seen from other translation units. Nothing outside this file should need updating, but a quick search for other uses of the old name in the tests costs nothing.

The one thing that could go wrong is a missed spot. Leaving a single "Run" would either fail to compile or, worse, bind to some other Run if one exists in scope. The second case is the one I care about. Replacing every declaration in the file, not just most of them, guards against it. I also need to make sure Outcome does not already name something visible here.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass with the same expectations as before. That includes the usage exit status, the "wifiChecked: missing" and "updated: missing" messages, the refused write returning 2, the missing group or container returning 3, and the help text listing every subcommand.